Several sources are not in the project's formatting style. This file has two lines that run past the column limit: the header comment printf and the summary printf in main_. Other sources have misordered includes and lambdas that are not wrapped consistently. Reformat them so a formatter check passes cleanly, and keep behaviour unchanged.

In main_, the two printf calls produce the same output whatever their layout. One writes the two-line comment header when no check file is given. The other writes the summary of plug-ins and failures when one is. Each source line is too long for the column limit the other files are being wrapped to. From their wrap points, that limit is probably 100. Running the formatter is the right way to fix this, rather than hand-editing until things look close enough. Its output is reproducible, and a formatter check in CI can enforce it.

For the header, the call breaks after the opening parenthesis, and the adjacent string literals sit on their own indented lines, so the concatenated text does not change. The summary call moves its body under the if. The format string, the arguments and the exit code stay exactly as they are. Byte-identical output matters here because scripts/golden --write writes this header into the digest file. Running the golden check before and after, and getting identical results, is the test to confirm it.